In the Settings window, pressing Escape while the refresh-interval drop-down is open closes the whole Settings window instead of just the drop-down. A second Escape should close the window, not the first. The fix should keep Escape as a close key when nothing inside the window uses it, and keep Ctrl+W and the platform close keys working as they do now.

Right now the constructor loops over closeKeys() and turns every entry, Escape included, into a QShortcut with Qt::WindowShortcut context wired to close(). A window shortcut is matched before the focused widget sees the key. So when the combo box's pop-up is open and the user presses Escape, the shortcut probably still fires: the pop-up goes away and the Settings window closes with it. The trouble is that Escape is a shortcut at all. It needs to be a fallback that acts only when no child has already handled the key.

So I will skip Escape in the shortcut loop and override keyPressEvent on SettingsWindow. There, an unmodified Escape calls close(), and every other key goes to QWidget::keyPressEvent. Key events propagate up to the window only when the focused child ignores them, so an open pop-up or any other widget that uses Escape keeps it. I'm leaving closeKeys() unchanged so it still reports Escape for anyone who lists the close keys. The header needs a protected override and the source needs QKeyEvent. The test should open the interval picker's pop-up and press Escape. It should check that the pop-up hides and the window stays visible. Then, with focus on the closed picker, it should press Escape again and check that the window closes.